Deep recursion through compiled functions behaves badly once the flat interpreter's run stack fills. Every call pays a check for free room, and past that point each further call drops into a nested interpreter loop. That is slower and consumes native stack, so very deep recursion risks a native overflow instead of the language's ordinary stack-depth error. I want compiled calls never to run out of run room before the frame stack itself runs out, so the hot call path carries no capacity check. Functions whose body is not a block must still return that body as their value.

Today `flat_runs` and `flat_slots` are sized by a fixed `FLAT_SLOTS` of 131072, with `FLAT_RUNS` set equal to it. `flat_push` returns nullptr once `flat_slot_top` reaches `flat_slots + FLAT_SLOTS`. In that case the call site in run_flat falls back to `run_body_outside`, which runs the body in a nested run_flat. The slot array carries an extra `FLAT_DEPTH` so that a run starting just below the limit fits whole. So every compiled call tests the slot top, and deep recursion past the limit turns into native recursion.

The bound I actually want is structural. A run in `flat_runs` belongs to a compiled call, and that call's frame stays open on the frame stack until the run is popped, because `enter_function_context` comes first in `enter_call`, before the push. So there can never be more runs under way than `stack::FRAME_RECORDS`. Each run takes at most `FLAT_DEPTH` slots. If I size `FLAT_RUNS` as `FRAME_RECORDS` and `FLAT_SLOTS` as `FLAT_RUNS * FLAT_DEPTH`, a push cannot overflow. The frame stack raises its own depth error before a push could. `flat_push` then loses its test and never returns null, and the call site loses its fallback branch and its nested run_flat. I prefer this to enlarging the fixed constant, which would only move the cliff, and to keeping the test "just in case", which is exactly the cost I want gone.

Several things need a look before I rely on that invariant. The frame-stack overflow has to fire inside `enter_function_context`, or at least before `flat_push`, and never after it. A nested run_flat entered from a native has to push only runs that also own a frame record. I need to confirm that the outermost run of a run_flat is not taken from `flat_runs`, or if it is, that it is counted too. Otherwise the sum could exceed `FRAME_RECORDS`. I also need to check that `FLAT_DEPTH` really bounds every `Code::depth` the compiler emits. The static arrays grow to `FRAME_RECORDS * FLAT_DEPTH` slots, so I should check the memory that costs.

While I am on this path I also want to take the non-block body check out of `enter_call`, which runs on every call. I plan to move it into `find_body_code`, the noinline slow path. When `it.body` is not a block, it records `callee = nullptr` with the current `code_slots_version` and returns nullptr. `series_node` and `series_head` are then never applied to a non-block value. The cached null means later calls go through `runnable_body_code` without reaching `find_body_code` again, until a code slot changes. In `enter_call`, a null callee now covers two cases. If the body is not a block, its value becomes the result through `stack::set_result`. If it is a block with no code, `run_body_outside` runs it as before. The type test thus moves onto the path where no code was found.

One edge to watch is whether a body can change from a non-block to a block without `code_slots_version` moving. If it can, the cached null would be stale. That is probably harmless, because the fallback then runs the block outside, but it is worth checking. The comments on `flat_runs` and `flat_push` must be updated to state the frame-record invariant rather than the slot test.

A test should recurse through a compiled function deeper than the old 131072-slot limit and up to the frame limit. It should get the ordinary stack-depth error, with no native crash and no nested run_flat, and the result should be right for depths just below the limit. It should also cover recursion reached through a native that re-enters run_flat. Another test should call a function whose body is a non-block value, repeatedly and after a code-table change, and check that the value comes back each time.